The command-line fuzz target only exercises the batch command line. The new command line for the one-shot scripted commands (read, temperature, version, reset and the like, with --port, --format, --trace, --wait-port, --json and --force) gets no fuzzing at all. The batch line has also gained --trace, which the target neither writes back out nor skips as an option value. Both parsers should be held, from arbitrary argv, to the same promises: an error always comes with a reason, only known formats are accepted, and an accepted request reads back to itself. Accepted batch commands should also never run on past exit.

Today the target cuts the input at NUL bytes into an argument vector and gives it to ParseBatchCommandLine. It checks that options and error exclude each other. It rebuilds the command list by its own scan, stepping over the value after --port and --format, and compares that with the parsed commands. It checks each command against IsKnownCommand and ButtonForCommand. Finally it writes the options back out with WrittenOut and compares the reparse with Same. None of this knows about --trace. A trace file name such as "show" would be counted as a command by the independent scan, giving a false "commands lost, invented or reordered". An accepted trace path would also be dropped on write-out, so the round trip could not notice it being lost or changed.

So the batch half needs three small fixes. WrittenOut emits "--trace" plus its value when the option is set. Same compares trace. The scan skips the argument after --trace the way it already skips the ones after --port and --format. While I am in there I want one more property: no command may come before the last one if it is "exit", because anything after exit would never run. I only assert this here. I still need to look at whether ParseBatchCommandLine actually rejects such lines, and the fuzzer will tell me if it does not.

The scripts' command line gets its own check, fed from the same argument vector, so one corpus drives both parsers. ParseCliCommandLine returns an action, an error string and a request. The first invariant is that the action is kUsageError exactly when the error is non-empty. Help and version are legitimate outcomes without a command, so the deeper checks apply only to kRun. For a run, the command pointer must be non-null and any format must be "1717" or "1417".

For the round trip I write the request back out: the command's name first, then --port, --format and --trace with their values, --wait-port as the plain count of seconds, then --json and --force. I reparse that and compare field by field with a CliRequest overload of Same. It compares the command by pointer, since FindCliCommand hands back entries from one table. I compare fields and not whole parse results because help and version never appear in a written-out run. The three string options share one shape, optional string, so I loop over them as pairs instead of repeating the same branch three times.

The edge cases I have in mind come from how the parser takes values. It consumes the next argument positionally whatever it looks like, so a port named "--json" or "-h" is kept as the port. Writing it back right after "--port" reproduces that, and an empty value also survives. --wait-port only accepts 0 to 86400 seconds with no trailing text, and std::to_string of the count gives exactly such a number, so that field reads back unchanged. The parse's own json flag is derived from any "--json" in the arguments, and since WrittenOut emits it whenever the request has it, the two stay consistent.

Nothing else in the harness has to move. It still returns early for inputs it treats as files, and the header comment should now say it covers both command lines. What the fuzzing has to pin down is reasons paired with errors, runs always carrying a known command and format, requests and batch options (trace included) surviving a write-out and reparse, and batch commands never continuing past exit. Seed inputs worth adding include a wait-port of 0, a trace value that looks like a command, and a port value that looks like a flag.